Loading a file into the editor or the cipher block fails silently. If the operator picks a FIFO, the window hangs for good. Links are followed, and an unreadable or oversized file just does nothing. Only regular files should load, and the operator should be told why a file was refused.

Today ReadEditorFile and ReadCipherFile open the path with QFile and read up to a limit. A FIFO blocks that read forever. A symbolic link is followed. A failed open gives back either Unreadable or nothing at all, with no reason attached, so EditorPage::LoadToEditor simply returns. I'll move both readers onto platform::readSmallFile. It should refuse anything that is not a regular file and report why. The editor file still fails as TooLarge when over kMaxEditorFile. The cipher read uses the ReadHead oversize mode, so a large file still yields an empty block, as it does now. EditorFile gets a refusal text. ReadCipherFile takes a QString out-parameter. A missing file maps to the system's ENOENT text.

LoadToEditor then shows an error box with the path and the reason, for both targets. The cipher tests and the fuzz harness need the new argument. A test should walk the hostile file kinds other than Empty. For each, it checks that nothing is read and that the refusal starts with "это ", or with "файл больше" for Huge. For the cipher block it checks nullopt, except for Huge, which gives an empty block.